The send buffer names only one resend threshold, the 30 ms one that Resend uses. Other callers and the tests pass bare numbers such as 150 ms. All resend thresholds of the machine link should be named in one documented place, so each caller's timing is clear and stays consistent.

Today NET_SendBuf declares a single kPanelResendMs of 30, and Resend forwards it to ResendTimeout. Every other resend path passes its own literal threshold. The test for ResendTimeout, for example, hard-codes 150 four times, and the poll tick probably does the same. Those numbers carry no meaning, and nothing stops them from drifting apart. The name "panel" is also too narrow, because the 30 ms value applies to replies on both the panel and the command channels. I will keep ResendTimeout taking a threshold argument rather than adding a separate method for each case. Instead I will declare four named constants beside kMostOutstanding: kPollResendMs at 150, kRoomFreedResendMs at 200, kMoreDataResendMs at 100, and kReplyResendMs at 30. One comment will tie each constant to its trigger.

Resend then uses kReplyResendMs, so its behaviour does not change. The test switches its 150 literals to kPollResendMs. Its checks of no resend at exactly 150 ms and a resend at 151 ms still describe the strict-greater boundary. Every other reference to kPanelResendMs, and any caller that passes 200 or 100 as a literal, still needs a look and an update.